Snapshot and clone operations on Azure NetApp Files volumes handle one record at a time, so a job with many volumes takes as long as all the Azure calls added together. I want each record's step run side by side with the others. That way a multi-volume snapshot, clone, delete or unmap finishes in about the time of the slowest volume. If the walk over the records stops on a failure, the snapshots or clones already requested for records it never reached must still be deleted. Each of those should be logged when deleted, or reported as an error naming the record when the delete fails.

The engine class has one overall entry point for each operation: creating snapshots, post-snap completion, deleting, unmapping, requesting clones and processing clones. Each of them walks the records in order. To run the records side by side, each record's work needs to be a separate callable step. So I am splitting out per-record methods, createSnapFor, postSnapFor, deleteSnapFor, unmapSnapFor, requestCloneFor and processCloneFor. Each takes one KxSnapANFSnapObj and returns 0 when that record is done, otherwise the failure. The walk can then decide the outcome in record order, the same as it does today.

The scheduling itself goes in a separate helper class, AnfSideBySide. It is only forward-declared in this header and made a friend, so the engine keeps its protected members and the header does not pull in threading. I prefer this to a generic thread pool inside the engine: the helper can also remember which records' steps actually reached Azure. That matters because once steps run concurrently, records after the one where the walk stops may already have a snapshot or clone in Azure. undoAfterStop takes what was made, the stop index and an undo callable, and runs undoSnapFor or undoCloneFor side by side on the work object each dry run left. The undo has to act on that object, not the pristine record, because that is where the Azure name lives.

workObjects gives the objects in record order so the indices match. The edge cases are a stop at the last record, where there is nothing to undo, and a record whose step never reached Azure, which must not be undone. A test should fail record k in a multi-volume job and check three things: records after k that were created get deleted, their failures are recorded against that record, and records before k are left alone.